Some model servers number tool calls afresh in every reply, and some repeat an id inside a single reply. When that happens the agent loop mixes calls up. Two calls that share an id in one reply collapse into one, and the conversation sent back to the model holds duplicate ids, so results get matched to the wrong calls. The assistant's own text in a reply that also makes tool calls is also dropped from the history. Every tool call should keep an identity of its own, and the model's text should be kept. Separately, an approval wait that nobody answers is recorded as though the user skipped the call. The page should say that it timed out, and the approval card should name the tool call it belongs to.

Today each step collects its calls in a `StepCalls` keyed by the id the server sends. `Start` only appends to `order` when the id is new, and it always assigns a fresh accumulator to `by_id[id]`. So when a second call arrives under the same id, it wipes the first call's accumulator, and the reply ends up with one call where the model made two. Across replies nothing is keyed by the turn at all. If a server restarts its numbering at `call_0` each time, `history` holds several assistant messages with the same call ids, and the model cannot tell which result answers which call. The assistant message is also built with empty text, so anything the model wrote before its calls never goes back to it.

The cause is that the loop trusts server ids as unique. I want the turn to own the ids. I'll add a `ToolCallIds` set that hands out the server's id when it is free and a suffixed variant otherwise. An empty id becomes "call". Before the first step I'll run `MakeToolCallIdsUnique` over the incoming history. It renames the calls of each assistant message and moves the results in the following tool message along with them, matching repeated old ids to their new ones in call order. Because the same set is used for later replies, new calls can never collide with earlier ones. The other option would be to drop the server ids entirely and number calls myself. I'd rather keep them when they are free, because that leaves logs and well-behaved servers untouched.

Within a stream, events still arrive named by the server id, so `StepReply` keeps a per-server-id list of the turn ids it started. Deltas go to the latest call started under that name, since a stream finishes one call's input before starting the next. Done events go to the first call of that name that is not yet finished, since calls finish in start order. If more done events arrive than starts, I clamp to the last id so the code cannot index past the end. A done event for an unknown id still gets ignored. The `chat:tool_start` event and the logs have to carry the turn's id, and the log should note when it differs from the id the server sent, so the page and the results agree.

I'll accumulate text deltas into `reply.text` and use that text as the assistant message content. That way the reply goes back with both its text and its calls.

For approvals, `Request` currently returns a bool, and a timeout looks the same as a refusal. I'll make it return an `ApprovalOutcome`. On a timeout the loop reports `ApprovalTimedOutText` with the manager's timeout instead of `kSkippedByUser`. The result sent to the model stays `kNotApproved` either way. The approval card also gets `toolCallId` so the page can take it down once the call has a result. The page code probably needs a look to make use of that field.

Tests should check that repeated ids, both within one message and across messages, become unique, including the case where a server id equals a name already produced by renaming. They should check that every result still follows its call, and that later claims avoid every id claimed so far. A loop-level test should show that a stream with two starts under one id yields two separate calls, each with its own input, and that the reply's text reaches the history.